The test sources are not laid out the same way throughout. Some lines run past the usual width and trailing comments are spaced inconsistently. This test file, like the others, should follow the project's one formatting style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this dispatch test file, the failure message in ShortcutWorksOnlyWhileItemAndAncestorsAreReachable hangs its four streamed case fields off the same line as EXPECT_EQ(f->clicks, c.clicks). That makes the line overlong. In ProcessMessagesHookSeesEveryCallInOrder, the trailing comment after the trigger call is preceded by two spaces. Other test files in the project are getting the same treatment: long assertions are wrapped before the streamed message or between arguments, and the space before trailing comments is normalised. The cause is probably a formatter configuration with a column limit and a fixed spacing before comments. Reapplying it is better than hand edits, so all files agree.

The edits are whitespace only. The streamed message moves to a continuation line, and the comment gets single spacing. No assertion, hook logic or loop count changes. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over the tree should report nothing.